The credits screen has no font of its own for its section headings, so they can't be set apart from the body text on the paper background. Add a distinct heading font for the credits that reads clearly on the paper and fits the existing look.

Fonts() builds a list of FontRecipe entries, each giving a name, a TTF file, a size and a FontStyle. There are shared styles like panel (a brown top-to-bottom gradient) and outlinedWhite, plus helpers such as gold and button(...). None of them suits headings printed on the credits paper. Gold and white would be too pale against it, and panel's dark brown is probably close to whatever the body text uses. So I'm adding a heading style with its own gradient, a reddish brown that goes from Rgb(128, 44, 20) down to Rgb(84, 26, 10), declared next to panel. Then I'm registering a "CreditsHeading" recipe in DejaVuSerif-Bold.ttf at size 19, so headings stand out from smaller text.

I'm adding a named recipe rather than drawing with an existing font and recolouring it at render time. That keeps the font generation data-driven, like every other entry. The credits code still needs to look up "CreditsHeading" by that exact name, so the renderer has to change too, and that still needs a look. A test should check that the generated font list contains the name with the expected size and file, and that the name doesn't clash with any existing entry.